In the receipts' fee tables, a grid shares its spare width between columns in proportion to their weights. The result is that a fee type like "Examination Fees" wraps onto two lines on every row, even when the Categories cell beside it has room to spare on most rows. Every row doubles in height, and a receipt with 40 such entries gets scaled down until its text prints too small to read.

The grid should keep the first column's text whole whenever the width allows. Only the categories that still don't fit should wrap.

Today a grid divides the width left after fixed columns among its weighted columns by weight. "Fees Type" and "Categories" both carry weight 3, so each gets half. "Examination Fees" is just wider than that half, so it breaks on every row. Meanwhile "April, May" or "June" in the next column leave space unused. The per-row cost is small, but it repeats down a long receipt and pushes the page into the denser layouts and smaller text.

The fix I want is ordering, not new weights. The first column should take the width its longest text needs, as long as what remains still fits the next column's widest word. Only then does the next column wrap. Retuning the weights would just move the problem to another fee type or page width. Giving the first column its natural width keeps names whole while the widest word still bounds the shrinking. When the total is too narrow even for that, the grid has to fall back to wrapping both, and no word should ever be lost.

For the test, I build a 180-point grid with the same three columns the receipt uses: two weighted left-aligned columns and a zero-weight right-aligned "Paid". The rows are three "Examination Fees" rows with categories of different lengths. The width is chosen to be too narrow for both columns' full texts but wide enough for the fee type and the widest word. The test pins three things:
- "Examination Fees" appears as a whole line exactly once per row.
- "April, May" stays on one line.
- "September, October" splits into "September," and "October".

That last check shows the second column still wraps, rather than the grid overflowing.

The existing box-wrapping test uses a 200-point builder. With the new width sharing I narrow it to 180, probably so its long address still has to wrap and the test keeps checking that every word survives. The layout implementation itself still needs the actual change. The receipt-level test with 40 Examination Fees entries should confirm the page stays readable.